The magazine shell is hard to read and easy to break because it relies on bare numbers. Key handling switches on raw codes (27, 33–40, 112–121), mouse buttons are compared against 1 and 2, and CD audio actions are passed as integers 1–6 whose meaning is only clear inside the audio code. The 640 × 480 frame size is defined separately from the platform's screen size. Case-insensitive name matching is written out again in more than one place. The shell should say what it means, with one source for each fact, and behave exactly as it does today.

The shell's frame code (FitToFrame, ShowOpeningCover, ShowClosingCover, LoadPlasmaMap and the FrameBuffer set up in MagazineMain) sizes everything with kFrameWidth and kFrameHeight, 640 and 480, from the magazine state header. The text engine sizes its surface with kSurfaceWidth and kSurfaceHeight. These are separate copies of the screen dimensions. If one changes, the page image, the transitions and the covers silently disagree about row stride, and every memcpy of a row reads or writes the wrong span. I want all of them to use the platform's screen width and height. kFramePixels stays as the pixel count, but it should be derived from those dimensions instead of from local constants.

RunKeyCommand is the clearest case of the readability problem. To check it, you have to know that 33 is Page Up, 35 is End and 119 is F8. The arguments to CdAudioCommand are worse, because the numbers only make sense inside the audio switch: 1 stops, 2 ejects, 3 plays or resumes, 4 goes to the next track, 5 toggles pause and 6 goes to the previous track. I'll make the command a scoped enumeration and have CdAudioCommand take it. That way a stray integer no longer compiles, and the call sites read as Stop, Eject, Play, Next and Previous. An alternative would be named integer constants, but they would still accept any int, so I prefer the enum. For keys, the platform key header already has VK names, but only some of the F-keys are defined. F2, F3 and F5 through F9 have to be added with values 113, 114 and 116–120, matching the pattern the header's comment describes.

The mapping has to be carried over exactly. Both F4 and '1'–'3' hit the CD code, and the translation needs care. F4 maps to Eject, F5 to Play, F6 to Next, F7 to Previous, and F8 and F10 to Stop. F10 also resumes the music, F9 only stops it, and the closing call in MagazineMain is a Stop. In ReadingLoop, buttons equal to 2 request going back and 1 pages by mouse position. I'll use named left and right button constants there, and I need to check that those names really hold 2 and 1 for the right button and the left button respectively. The pointer thresholds of 64 and 576 stay as they are.

The name comparison is duplicated. SameNameIgnoringCase here folds only 'a'–'z' to upper case and requires both strings to end together. The transitions file has its own HasPrefix, which does the same folding but stops at the end of the prefix. I'll move both into a shared media header, as a whole-string equality and a starts-with, and keep the existing semantics. Only ASCII letters fold, equality still needs equal length, and a prefix that runs past the end of the link still fails on the terminator mismatch. The help-file check in the 'H' case and the "ART:" link test then call the shared functions.

Other places have to follow. The text engine's surface code and its test fixture use kSurfaceWidth and kSurfaceHeight, so they have to switch to the screen constants, and any remaining use of the old names needs a look. The state header now includes the platform screen size header. While editing the include block I'll put it back in alphabetical order.

Tests should show that nothing changed in behaviour. The comparison helpers need cases for mixed case, unequal lengths, an empty prefix and a prefix longer than the string. Each CD enumerator should reach the same FSOUND call its old number did. The new VK constants should equal their old literals. The text engine tests should still pass once the panel and surface are sized from the screen constants.